Large batches of traces and lines are split across a background worker thread that writes half of the rows. That thread, with its mutex and hand-over, makes the rasteriser harder to follow and reason about. Batches should be written on the calling thread alone, giving the same pixels in the same order.

Right now RasterItems counts the points in a batch, adding count + 1 per item. If there are at least 2 hardware threads, the total reaches kShared, and the rows span 64 or more, it tries to take a static mutex. When it gets it, the rows are split at the middle: a static CRowWorker writes the lower half while the caller writes the upper half, and the caller then waits. The output is correct only because WriteItems honours the rowFrom/rowTo band. The cost is a permanent thread, the condition-variable handshake, a try_lock fallback path, and headers pulled in just for this. I am dropping all of it. RasterItems will only guard against a null pixel buffer and then call WriteItems directly. An empty item list is no longer returned early, so WriteItems probably has to cope with that itself; I need to check. The header comment and the batch comment in PaintLayer should describe ordered writing, not the worker.

The test's name and comment still promise "shared batches", so I am renaming it. Its checks stay valid: a batch must match writing the items one by one, and a band must touch only its own rows. The band case matters most now, because banding is still a public feature of PixelBuffer and the split no longer exercises it.